With several raster threads, the software 3D device makes every draw wait until all bands finish. The threads stall each other between draws, and the game cannot do its own work while drawing runs. Draws should return at once and finish in the background. Whatever reads or changes pixels, including Lock, Flip, Clear, GetSurface, SetRenderTarget and texture changes, must still see complete results.

Right now a draw with several threads runs its bands and returns only when all of them are done, so no draw is ever left in flight. The plan is to queue draws and let the helpers work through them, with the caller doing its own band when the device next has to wait. Once draws are queued, every place that reads or writes pixels needs a completion point. The device entry points get an explicit FinishRun. The surfaces themselves also need a hook, because a caller can Lock or copy a texture it got back from CreateTexture. So each texture gets the device's run finisher as pending work right after creation, and the same goes for the display's back and front surfaces at InitDevice.

Inside this file there are two more spots. DestroyTexture has to finish the run before the surface is freed, because queued draws may still sample it or write to it. PrepareMipmaps rebuilds the levels in place, and queued draws may still be reading the old ones. Finishing the run on every call would serialise each draw, so I only finish when the chain is stale. That check needs a way to ask whether Update would do anything, which cMipChain gets as IsCurrent. Tests should pin down three things: the same picture at one thread and at many, a Lock right after a draw seeing the drawn pixels, and editing a trilinear texture between draws not changing draws already queued.